The atomic value property template that lets the audio thread read a property without tearing works only for types that std::atomic handles lock-free directly. That fits scalars but not small aggregates such as a pair of floats or eight chars. Those fit in one 64-bit word and should also be usable as value properties, with the same lock-free, tear-free reads from any thread.

Right now QSValueProperty holds a std::atomic<T> and static_asserts that it is always lock-free. Value() does a relaxed load, and SetValue does a relaxed store and then raises the change notification. For an aggregate T, std::atomic<T> may not be lock-free on every platform, and arithmetic on it is meaningless anyway. So I keep arithmetic types as they are. Any other type I store as a uint64_t, picked with std::conditional_t, and convert with std::bit_cast at the constructor, in Value() and in SetValue(). I could have written a separate specialisation per aggregate, but routing everything through one 64-bit word keeps a single template. The audio-thread guarantee then rests on std::atomic<uint64_t> being lock-free, which the existing style of static_assert still checks, now on the storage type.

bit_cast needs the sizes to match and both types to be trivially copyable. So I assert sizeof(Storage) == sizeof(T) and that T is trivially copyable. A 4-byte struct then fails to compile rather than silently padding, and that is intended. CopyFrom goes through SetValue, so it converts for free. This needs the bit, cstdint and type_traits headers, and C++20 for bit_cast. A test should round-trip an aggregate value through SetValue and Value and check that the bytes survive unchanged.